Packing an archive can only write to a named path that the builder opens itself. The command-line tool and the updater want to write into a file that they own and place over the output only once the archive is complete. They also want to avoid inventing temporary names, and an interrupted run should leave nothing behind. Separately, if a source archive is rewritten by another process while we read it, the packed result may mix old and new bytes and still be reported as a success. Both should be fixed.

Right now ArchiveBuilder::pack clears the errors, checks for a first source and opens the output stream from the path. It runs the head, files and table writes, then closes the stream itself. On any failure it deletes the file at output_path. Opening, writing and cleanup are all tied to the path. That is why the builder caller had to build a random ".partial-" name, pack into it and then handle the sync and rename itself.

I'll split pack into two layers. A new pack_into takes a Stream the caller already has open. It does all the work, but it never closes the stream and never deletes anything. Its header comment says that on failure the content is undefined and the caller removes it. pack keeps its old contract: it opens the path, calls pack_into, closes the stream, and deletes the path if the call failed. The error clearing and the "no source" check both happen inside pack_into. pack clears error_ before opening so a path failure still reports cleanly. A null stream gets its own error message.

Archive files are now held open through a shared handle, so archive_file_changed can tell whether a source's file changed underneath us. I'll check both sources once all writes succeed and fail with a clear message if either changed. The check goes in the shared core so that pack and pack_into behave the same. Callers such as run_builder and the updater will move to work files and call pack_into directly.

Tests should cover these cases:
- pack on an unwritable path reports "cannot create".
- A failed pack_into leaves the stream open for the caller.
- A source modified during the pack makes it fail with no output left by pack.
- A normal pack still produces the same archive.